The Windows host test suite never asks the plugin module for its factory from more than one thread. A host and its in-process scanner can each load the module fresh and call for the factory at the same moment, or while the last reference is released on another thread. We need coverage that there is exactly one whole factory and that every request gets a reference.

Today the suite loads the DLL, calls InitDll and GetPluginFactory on one thread in factory_makes_both_classes, and then unloads it. A race in lazy factory creation or in reference counting would not show up there: two threads could each build a factory, one could see a half-built one, or a request could come in just as the last release tears the factory down. I want a test that does a fresh load on each round, lets two threads ask at once, and overlaps a request with the final release on the other thread. It should run many rounds (250) so an intermittent fault has a real chance to appear.

The threading and checking logic belongs in a shared helper, factory_race::run, in its own header, so other hosts' tests can reuse it. This file only supplies two callbacks. The load callback calls LoadLibraryA on dll_path, runs InitDll, and returns the GetPluginFactory pointer, or null on failure. The unload callback calls ExitDll if it exists and then FreeLibrary. The helper returns an empty string on success or a description of the fault. I print that description before CHECK so a failure says what went wrong. Sharing the dll handle through the lambda captures is fine because the calls are sequential per round. I register the test with RUN right after factory_makes_both_classes, before the view tests.